The retention budget for rotating log captures deletes any file in the folder whose name fits the capture's pattern. That includes a user's own file that happens to match, and files written by another capture running with an overlapping pattern. A capture also opens names that may be links. Budget removal should touch only files this kind of capture actually made. Captures should never write through a link, and should not append to another user's file. When they refuse, the user should get a clear reason.

Today KeepBudget in the housekeeper opens the folder and walks it with readdir. It keeps every entry that job.names->Made() accepts and is a regular file per lstat, then removes the oldest entries past keepFiles or keepBytes. So "board-001.log" from last week is deleted even though no capture made it. Two captures whose patterns overlap, such as links "dev" and "dev-2", or two windows sharing one pattern, also eat each other's files. Making the pattern stricter can't solve this, because a name doesn't tell me who made the file. Instead I'll have the capture keep a shared record (CCaptureRecord) of the files it made, with identity from stat. The budget will walk that record rather than the directory. Any entry that is missing, or whose lstat no longer matches, gets dropped from the record as gone. Compression must update the record too, marking the ".gz" as made and the original as gone. A failed compression other than ECANCELED goes to the diag log.

CCaptureFile holds the record as m_record. It is null when appending to a single file, and jobs skip compression and budget without it. The housekeeper resets each job after running it so that the record of a stopped capture can be released. New files are created with O_EXCL under names that sort after existing ones. Append mode refuses a link with ELOOP and someone else's regular file with EPERM, and the dialog gets text for both errors. The tests need to pin down several things. A pattern-matching user file survives the budget. Files of an earlier capture still count against keepBytes. Two overlapping captures leave each other alone.